Block collision for shots wider than a cell now has to visit the same sample points the collision rule uses, so cells with appearance conditions draw their numbers as often as they are sampled. The no-allocation step test only covers ordinary-sized shots. It should also prove that the wide-shot path allocates nothing.

The step test in NoAllocationTest spawns shots of every hero-free movement kind and runs them through and into a row of solid cells. All of them keep the size Setup gives them, so probably none is wide enough to reach the many-point path in ShotHitsBlock. That path is the one being reworked. Instead of looping over a first-to-last span of cells, it will walk a shot's sample points per axis: offsets 0, 32, 64 and so on below the last dot, then the last dot itself, skipping points outside the map. It does this through a template helper nested two deep with capturing lambdas. I pass the lambdas through a template parameter rather than std::function so nothing reaches the heap, and this test is where that has to be pinned.

I make every fifth shot 72 by 72 by setting m_Width and m_Height after Setup. The other shots stay as they are, so each movement kind is still covered. For 72 dots the samples fall at offsets 0, 32, 64 and 71, so the loop and the trailing last-dot test both run on each axis. This gives a real grid of points, and the shots still fly into cells. The test then only has to keep asserting that the step allocates nothing.